The update check's HTTP request can hang almost indefinitely. A server that sends a byte now and then, each within the receive time-out, keeps the request alive with no upper bound, which could hold the caller for days. On Windows there is a second problem: a slow but steady server is treated as silent and dropped, because progress only seems to be seen once a whole buffer fills. I want every request to end by a fixed total deadline. Any byte that arrives should count as progress, so trickling servers finish correctly within that limit.

Today, Run loops on InternetReadFile and asks for all of kHttpChunkSize each time. My reading is that a synchronous read like this waits until the buffer is full, so a server that trickles bytes shows no progress for a long stretch. The watchdog in HttpGet measures progress through lastProgress. It gives up once the gap exceeds connectTimeoutMs plus receiveTimeoutMs, so a steady but slow server gets abandoned. There is also no overall limit, so a server that sends just often enough keeps the wait going forever.

For the read, I will call InternetQueryDataAvailable before each read and ask only for what has arrived, capped at the chunk size. I will call t.Progress() when data is reported, so each arrival resets the quiet clock. If the available count is zero, that means the end of the body and I return true. If the query fails, I return false. For the deadline, the new HttpOptions field totalTimeoutMs sets a fixed point at the start of HttpGet. The wait uses the earlier of lastProgress + quiet and that deadline. After a timeout, the wait abandons if now has passed either one, and it still checks done so a finished transfer is not thrown away. I use a single wait_until on the minimum rather than a second timer thread, which keeps the existing loop shape. The curl side gets CURLOPT_TIMEOUT_MS so both platforms behave the same.

The test should pin both sides. A trickle that would run far longer than the total limit must fail at roughly the deadline, not sooner and not much later. A trickle that outlasts connect plus receive together but stays under the total limit must succeed, with every byte received.